FramePaint paces repaints in wall-clock time, not on the program's own clock, so nothing can drive it from outside. Its test has to really sleep to get past a frame, which makes it slow and timing-dependent. Frame pacing should follow the program's monotonic tick, so that a fake clock can end a frame on demand and the test no longer depends on real elapsed time.

Right now PaintPacing keeps a QElapsedTimer. FramePaint starts it when depth goes from zero to one. holdPaint checks frame.elapsed() against FrameMs (16), and once that much time has passed it restarts the timer and lets the paint through. Everything else in the file already goes through platform/clock.h, so this one timer is the only part that ignores an installed clock. That is why the test uses QTest::qSleep(20). I want to store a plain std::int64_t frameStart, set it from tickMs() when FramePaint is first entered, and in holdPaint compute the elapsed time as tickMs() minus frameStart. Then QElapsedTimer is no longer needed, and FrameMs can become std::int64_t. The comment should say the frame is measured on the program's monotonic tick.

There is one edge case. A fake clock can be swapped in or out, or set back, partway through a frame, and then the difference can go negative. Treating elapsed < 0 as a finished frame resets frameStart instead of holding paints indefinitely. The test should install a FakeClock, advance it 20 ms inside the guard, and check that the held paint is drawn. It also needs to restore the clock with setClock(nullptr) at the end so the fake clock does not affect other tests.